The legacy text-file converters (the CC/CJK reader and the lexicon reader, at least) each carry their own copy of the same surrounding steps. They open the source, refuse a missing or self-overwriting target, create the output, report errors to the user and commit. These copies can drift apart. I want that shared handling written once. Each converter should keep only its own conversion logic, and the messages and results users see should stay the same.

Today cc_read does everything itself. It opens the source with TextLines and tells the user "File … not found!" if that fails. It rejects an empty target or one that is_same_file reports as the source. It creates a TargetFile at the normalised target path, then threads a single ok flag through the loop that calls convert_some and writes each piece. Finally it commits, calling tell_user(error) if anything failed. lexicon_read repeats that frame around its own CR-splitting loop. The only real difference between the two is the middle part, so I will pull the frame into a helper, convert_text_file in text_file_conversion.h, which takes the source, the target and a callback receiving the open TextLines, the TargetFile and an error pointer.

Inside the callback the ok threading becomes an early return when out.write fails. That is equivalent as long as the helper reports the error and skips commit whenever the callback returns false. I still need to check that, and also that a failed create never reaches the callback. Both converters then include only the new header, which is probably expected to pull in TextLines and TargetFile. Tests should pin the not-found and same-file messages, a write failure that surfaces as an error without committing, and unchanged output for cc_read (pairs not split across pieces) and for lexicon_read (trailing spaces dropped, a final line without CR still written).